Adding a type to the list file is not as safe as removing one. A power cut during an add can leave a half-written line or a list the disk never confirmed. Adding should be all or nothing, like removing: either the old list stays exactly as it was or the new one is complete. Whatever bytes the list already holds must be kept exactly. Leftovers from an interrupted change must neither be read nor left behind. A name that points to a device rather than a file must be refused before anything is written.

Today `removeEntry` writes the new list to a temporary file beside the old one, syncs it, and renames it over the old list. A blocked temporary (for example a folder named `lista.txt.tmp`) or a sync the disk refuses leaves the old list untouched. `appendEntry` does not work this way. It writes straight into the list and then syncs, probably opening the file in an append mode through `writeDurably`. That is why `/dev/full` fails today with "il disco è pieno" and `/dev/null` with "il file non lo permette". If the power goes during that write, the list can come back with a torn last line, or not come back at all.

The fix is to route both changes through one helper, `replaceWhole`. It writes `file` plus ".tmp" in Replace mode, writes the bytes, syncs, renames over the list, and syncs the folder. An add then reads the current bytes, appends the new CRLF line, and hands the whole result to that helper. Reading goes through a small `readBytes` that treats a missing file as empty, so the first add still creates the list. I prefer this to adding more care to the in-place append. Only a rename gives a point before which the old list is whole and after which the new one is whole, and sharing the path means add and remove cannot drift apart again.

The rename brings a new hazard. Renaming over `/dev/null` or `/dev/full` would replace the device with a plain file. So before writing anything, `checkReplaceable` refuses a name that exists but is not a regular file, with "Impossibile scrivere <name>: il nome non indica un file". A folder keeps the EISDIR reason it gets today. The device tests change accordingly: both devices, through both add and remove, must give that reason and must still be character devices afterwards.

On edge cases, the earlier bytes must not be normalised. A list can mix LF and CRLF endings, hold quoted text with commas, and end without a final newline. The new entry is placed after the last byte, so "ultima senza fine" becomes "ultima senza fineTasse\r\n". The append probably behaves that way now, and the test makes sure the rewrite does too. A regular `.tmp` file left by a cut is simply overwritten by Replace and carried off by the rename. The first append test writes such a leftover and checks that it is gone afterwards. It also checks that the leftover's content never reached the list.

The other case is a `.tmp` the change did not make, such as a folder or a symlink to `/dev/null`. The change must fail with the right reason, leave "a\r\nb\r\n" byte for byte, and leave that entry in place. I check it with `symlink_status` so that a dangling link still counts as present. I fold the old remove-only tests into one table test that runs each blocker against both add and remove. The sync-refused row uses a symlink and is built only off Windows.

Alongside this, the card archive gains a journal. Its tests are changing in the same spirit, but the code for this list is separate. What I need here is the shared replace path, the device check, and tests that pin exact bytes, cleanup of the leftover, untouched blockers, and the new refusal text.